When the generation settings open, the table of weight sets stays on its first row instead of the set chosen at the last opening. The dialog then shows the wrong set, and the run reads weights from that row. The set in use should be the one shown and read.

In AbrirConfGen the weight-set table is opened, and when that fails an ErrorBaseDatos message box appears. After that, nothing positions the cursor, so whatever the table's first row holds is what the dialog displays and what the run reads. FilaConPesosEnUso already tells whether the current row matches the five weights in use (PREFER, ALTER, PONDER and the others). The advanced dialog has a helper that walks the table for such a row and falls back to the first row, but it sits in that file's anonymous namespace. I am moving it next to FilaConPesosEnUso, declaring it in the shared header and deleting the private copy, so the dialog and the opener use one routine.

Right after a successful open, I call it on TablaConfGen. In the catch branch I add a return, because after a database error the table should not be walked. When no row matches, the cursor goes back to First, which keeps today's behaviour. A test should save a non-first set as the one in use, reopen, and check that the current row holds those weights. It should also check that the first row is current when no row matches.